When a string contains a character outside the basic multilingual plane, such as an emoji, encoding it to the single-byte codepage emits two replacement marks, one for each UTF-16 half. Such a character should become exactly one '?'. Otherwise byte lengths and any fixed-width layout drift from the character count the user sees.

Right now encode walks the QString one QChar at a time, so it sees UTF-16 code units and not characters. ASCII is copied through as is. The Cyrillic range 0x0410–0x044F maps to 0xC0 onward. Everything else probably falls through to a '?'. A supplementary character is stored as a high surrogate followed by a low surrogate, and neither half matches a mapped range, so each half produces its own '?'.

I'll switch to an index loop so I can look ahead one unit. When the current unit is a high surrogate and the next one exists and is a low surrogate, I emit one '?' and skip the pair. A lone high surrogate at the end of the string, or one not followed by a low surrogate, and any stray low surrogate, still go through the old branches and produce one '?' each. A test should cover an emoji alone, an emoji between ASCII and Cyrillic, a trailing lone high surrogate, and a reversed pair.